A control given its own font colour that happens to match what it already shows, for example by assigning its parent's font to it, still takes on the parent's colour when the parent's font colour changes later. Once a control has a font of its own, it should keep that colour until it is set to follow its parent again.

In ApplyFontToWidget I take the widget's palette and, for the Active and Inactive groups, set WindowText, Text and ButtonText to the font colour. But I call setColor only on roles whose colour differs from the one shown. In Qt, a role counts as the widget's own only if it is explicitly set on it. So when the chosen colour equals the inherited one, those roles stay inherited even though I then call setPalette (because `follows` is false, which probably means the control does not follow its parent's font). A later change to the parent's palette then flows through to the child.

The fix keeps the early exit only when the control follows its parent and every role already shows the colour. In every other case I set all six colours and apply the palette, so each one is the control's own even if it looks unchanged. Setting only the differing roles cannot fix this, because it is exactly what leaves the matching roles inherited. The Disabled group stays untouched, so disabled controls keep their greyed text. A test should give a child its parent's font by Assign, change the parent's name, size and colour, and check that this child still shows its old font and colour while a following sibling shows the new ones. Then SetParentFont(true) on the child should bring in the parent's font.